The filter-writer tests check refusals of filter creation in two places. One table-driven test covers bad names and advanced criteria. A separate test repeats the same loop only for wizard lines that cannot be turned into their SQL. The duplicate loop makes the suite longer and makes it easy for the two to drift apart in how they check a refusal. I want every "creation is refused with this sentence" case in one table, checked the same way, with no loss of coverage for the six wizard refusals: unknown field, inapplicable condition, non-number, non-date, mismatched parenthesis, and leading and/or.

Today CreateChecksNameAndCriteriaInOrder builds a vector of form/message pairs. It runs each through CreateFilter as admin, expects it to fail, and compares the sentence, for example "Invalid criteria (invalid field name 'Nosuch')." for an Advanced form. Further down, AWizardLineThatCannotBecomeItsSqlIsRefused does almost the same thing for wizard expressions. It builds Wizard("w", expression, "1=1") for each expression, expects failure, compares db->LastErrorMessage(), and finally checks that FilterCount() is 0. The two loops differ only in how the form is made, so the second test is really more rows for the first table.

I'll move the six wizard cases into the first table as Wizard forms, each posted with the SQL "1=1". That keeps the point that the wizard line is judged whatever SQL comes with it. The expressions and sentences stay exactly as they are, including the trailing space in "is_checked Summary " and "(is_empty Summary ". The quoting in the date case must also stay as written: its sentence is "Invalid criteria ('1/1/2025' or ''='' is not a date).". Three of these entries are too long for one line, so they get wrapped. After that, the standalone test goes. Since the first table's comment is about the criteria check returning its sentence unchanged, a short comment in the table marks where the wizard group starts.

The one thing the old test did that a bare row does not is the final FilterCount() == 0 check. That is the assurance that no refused wizard line leaves a filter row behind. I still need to look at the rest of CreateChecksNameAndCriteriaInOrder to see whether it ends with a count check after its loop. If it doesn't, I'll add one there, so that assurance covers every refused form and not just the wizard ones. The streamed failure note changes from the expression to the message, which still identifies the failing row.

The merged test should pin down, for each wizard row, that creation returns false and that the last error is exactly the listed sentence. The ordering the test name promises still holds: a valid name with a bad wizard line fails on the criteria. Other suites are being folded the same way, such as the download-without-cells cases. So keeping these tables uniform is consistent with the rest of the suite.